Measuring a text's width is too slow on the hot path. Each character costs a lookup of its own advance, and when pairs are measured also a second lookup and an extra call for the pair adjustment. Callers must also encode the text into a byte buffer before it can be summed. Measuring should cost about one table lookup per character and work straight from the caller's text. Widths, the rounding and the refusal to measure control characters or unencodable text must all stay exactly as they are now.

Today `sum` walks a byte buffer and adds `mAdvances[b]` for each byte. With `Pairs::Measured` it also adds `pair(previous, b)`, which lazily fills a 256×256 qint16 table with "pair together minus both advances", clamped to ±32767. A negative advance (a control byte) makes the sum fail. That is two tables, two lookups and a branch per character, and the qint16 clamp could in principle bend a result.

The width of a text only needs, per character, what it adds after the one before it. So I am merging everything into one qint32 table, `mSteps`, indexed by `previous * 256 + b`. Row 0 holds each character's own advance and serves the first character, or every character when pairs are off. In that case the table is only 256 entries and `previous` stays 0. A zero byte is a control byte, so it never becomes a real `previous`.

Other rows hold "pair together minus the first's advance", learned on first use. The sum telescopes to the same total as before. Two sentinels at the bottom of the qint32 range tell "not learned yet" (`Unknown`) apart from "never measured" (`Unmeasured`). Learned values are clamped above both, so a single `step <= Unmeasured` test covers the rare path. The constructor has to mark control columns `Unmeasured` in every pair row. `advance()` stays negative for those bytes.

I am making `sum` take a byte-producing callable that returns -1 for an unencodable character, so callers can skip the buffer. The callers still need a look to adapt. The pair table grows to 256×256 qint32 entries.

Tests should check that widths with and without pairs match the old totals. They should also cover a control byte or unencodable character making measurement fail, repeated measurements staying identical once cached, and `advance()` for control bytes staying negative.